A wizard-mode property sheet is sized wrongly. Its pages are stacked vertically when the dialog is measured, so a wizard with one wide, low page and one narrow, tall page ends up as tall as both added together. It should instead be as large as its largest page in each direction and stay that size on every step. The wizard should also show the current step's caption above the page, as tabs name pages in tabbed mode. Pages must not be cut short when text sizes only settle after the window appears.

In wizard mode, BuildButtons puts m_pageArea in the top sizer, briefly shows every page, calls Fit(), then hides them all again. I expect the page area lays its pages out in a sizer, so with all of them visible at once Fit measures their heights added up rather than the largest one. A wide 520×120 page and a high 240×300 page give a dialog taller than 420, not a 520×300 area. Wizard mode also has no counterpart to a tab label, so the user never sees which step a page is.

Rather than toggling visibility to trick Fit, I compute the area's size directly. LargestPageSize runs IncTo over each page's GetBestSize, and I set the result as m_pageArea's minimum before Fit. The hidden pages then play no part, and the area keeps that size from page to page. For the heading, I add a bold, larger wxStaticText above the page area, in wizard mode only. Its label is set in ShowPage, and ShowPage now calls Layout() on the whole sheet instead of only m_pageArea so the heading relayouts too. Width is the catch here: Fit happens once, before any page is shown. So I build the heading with the longest caption, counted in characters, to make the sizer reserve room for it. Counting characters only approximates pixel width, which is part of why a later refit helps.

Text metrics can change once the window is actually on screen. So DoModal queues FitToPages with CallAfter. It asks the sizer for the fitting window size and only grows the sheet, never shrinks it, so the size stays put once stepping starts. ShowPage dereferences m_heading in the branch that uses m_pageArea. That should be safe because both exist only in wizard mode, but I want to confirm that branch can't run for tabbed sheets. The header needs the new members and declarations, a forward declaration of wxStaticText, GetHeading for tests, and a note that a wizard is as large as its largest page.

The tests should pin down several things. The existing wizard test should check that after Next the heading reads the new page's caption ("Record"). A new test with two fixed-size pages should check that the first page's size is 520×300 after events are flushed, and that the second page gets the same size. It should also check that the sheet size does not change on Next, and that the sheet height is under the summed 420, which guards directly against the stacking regression.